The stream checker needs to record a fixity digest: a SHA-256 of every byte of each file, matching sha256sum. That includes bytes the decoder skips and the rest of a file whose decoding failed. Otherwise failed or tagged files get no digest that can be trusted.

FileIdentity (device, inode, size, mtime in nanoseconds) is defined today in this header next to the Sha256 and Md5 aliases and CheckRecord. The stream checker is about to fill a FileIdentity from the same fstat it makes in OpenRegularFile, in place of the bare size it returns now. I don't want the checker to pull in the whole record header just to get that struct. So I move FileIdentity into its own header, check/FileIdentity.h, and include that here. CheckRecord and the code that uses FileIdentity then keep compiling unchanged. The fields, their order and the defaulted operator== stay exactly the same, so nothing that compares identities changes meaning.

Other places that use FileIdentity probably need a look to confirm they reach it through this header or the new one. Tests should show that the checker's digest equals sha256sum's for good, tagged, junk-prefixed, damaged, cut, text and empty files. They should also show that no byte is read twice, and that with hashing off a failed file is not read further.